The JSON report cannot give the creation time of a SquashFS 4 image correctly. It reads the time as a signed 32-bit count, but 4.x stores it unsigned, so any stamp past 2038-01-19 comes out wrong. The report should show the right UTC time for every count an image can hold, up to 2106, also on systems where time_t has only 32 bits.

Today `iso_utc` takes an `int32_t` and returns text, and the test covers only signed values from `INT32_MIN` to `INT32_MAX`. That is enough for the tag-order reading and for 2.x and 3.x. SquashFS 4 stores the same field as an unsigned 32-bit count, so 0xFFFFFFFF is meant as 2106-02-07 06:28:15 UTC. Squeezing it into a signed value turns it into a date before 1970. I will widen the parameter to `int64_t` so one function covers both readings. Callers choose signed or unsigned by the superblock's version and pass the count through without losing bits. Passing it through `time_t` and gmtime would break again where `time_t` is 32 bits. So the conversion probably has to do the calendar arithmetic itself, and that includes the century rule.

Because an `int64_t` can hold values no image produces, I plan to make the function return `std::optional<std::string>` and let it give no text when it cannot convert. The test then compares against an optional. Every call site of `iso_utc` still needs a look, to handle the new return type. The test should pin down the old signed cases, `INT32_MAX + 1`, 2100-01-01 and 2100-03-01 (2100 is not a leap year), and `UINT32_MAX`. A report case built from a real SquashFS 4 superblock stamped 0xFFFFFFFF checks the whole path into the JSON output.